Two edge cases in CRing2D misbehave. Passing a negative point count to SetRing, SetORim or AddIRim builds a range whose end comes before its start, which is undefined behaviour. For an int ring, Offset can overflow signed arithmetic when coordinates or offsets are near the limits. A negative count should give an empty rim. Int offsets should wrap predictably rather than hit undefined behaviour.

The pointer-and-count overloads of SetRing, SetORim and AddIRim build the range as pts to pts + n. When n is negative, that end iterator sits before the start, and assign or the Rim constructor then has an invalid range. I could make a negative count throw. But these overloads have no error path today, and treating a non-positive count as an empty rim is the least surprising result. So I clamp n to zero where the end pointer is formed. SetRing still clears m_irim and AddIRim still appends a new inner rim, just an empty one. Whether callers should instead be warned about negative counts probably needs a look.

Offset does p.x += dx in T. For int, adding near INT_MAX or INT_MIN is signed overflow, which is undefined. I add a small helper, local to the file, that does the sum through unsigned and casts back for int, so results wrap modulo 2^32. For other types it stays a plain addition, so double rings keep the same behaviour. I use if constexpr with std::is_same_v, so <type_traits> may need including. Tests should cover a negative count on each overload giving an empty rim, and an int ring offset past INT_MAX wrapping to a negative value.